After a large report is edited or rebuilt, the notes bookkeeping keeps holding memory it no longer needs. Big temporary lists of old key codes get cleared, but their storage stays with the process. This should not happen, because a report that has no notes is meant to cost next to nothing. Once that work is finished, memory from large passes should go back to the system. Small edits should stay as cheap as they are now.

In Rebuild, the old key list `keys` is already swapped with an empty vector, so its buffer is freed. The allocator probably still keeps that freed block in the heap. In Flush it is worse: `oldKeys.clear()` keeps the capacity outright. `removals` and `additions` are left at whatever size the last big flush grew them to. For a report of many lines these vectors can be large, and a file with no notes ends up paying for them.

I'll swap `oldKeys` with an empty vector instead of clearing it. I'll record whether the list was large before freeing it, since after the swap its size reads zero. When it was large, I'll also swap away `removals` and `additions` and call ReleaseFreedMemory from MemoryHeadroom.h so the heap hands the pages back. The same flag-then-release applies in Rebuild. The threshold is a named constant, LargeKeyLists, set to 1 << 16 lines, so small flushes keep `removals` and `additions` and skip the release call. In Flush the release goes after ReplaceLines and Rescan, in case those still touch the vectors. I should also check that nothing else still reads `removals` or `additions` after a large flush. The test to pin down is that notes come out the same after a large flush or rebuild crosses the threshold. Freed memory itself is hard to assert portably.